In the exam windows (servants per shipment, procedures, procedures per shipment), the lists of groups, shipments, servants and procedures are ordered by the raw text. Names and descriptions that begin with an accented letter, such as ÂNGELA, ÉRICA, ÁUDIO or ÁCIDO ÚRICO, end up after everything starting with Z instead of next to their plain letters. The lists should be in proper Portuguese alphabetical order on both supported databases. Pseudo-rows such as " <Todos>" and " <TODAS AS REMESSAS>" must still come first. Users look people and exams up by name, so the present order makes entries hard to find.

Today every list query in these windows ends in a plain ORDER BY on the text column. The servant search in TFormCadRemessasServidores orders by NOME. The shipment combos order by R.DESCRICAO or by the DESCRICAO alias. The per-servant procedures order by the DESCRICAO alias, and TFormCadRemessasProcedimentos orders by NOME and PROCEDIMENTO. The statements are fixed string constants such as kSqlRemessas and kSqlPesquisados, and they know nothing about which database runs them. On a byte-wise comparison every accented capital sorts above "Z", which is exactly the complaint.

Collation differs between the two databases, so the clause cannot be written once in portable SQL. The connection already carries a db::Dialeto, and that is where database-specific text belongs. I give the dialect a way to turn a column into an alphabetical ordering expression, ordemAlfabetica. The constants become small functions that take the dialect and append that expression. I prefer this to sorting rows client-side after fetching, because the datasets are navigated and located by key. Sorting in SQL keeps the row order the database hands back intact. It also avoids a second copy of the ordering logic.

The harder cases are the queries with a UNION ALL pseudo-row and the ones that order by a select-list alias: the shipment consultation with " <TODAS AS REMESSAS>", the per-servant procedures with its subquery DESCRICAO, and the grouped PROCEDIMENTO concatenation. Some dialects probably cannot apply a collation expression to an alias or to a union result directly. So I add listaEmOrdemAlfabetica, which takes the whole statement and the alias names and orders the result by them. Presumably it does this by wrapping the statement as a derived table. The leading blank in the pseudo-rows has to keep putting them first. A linguistic collation may ignore spaces or punctuation, so I need to check that " <Todos>" still sorts before "ÁUDIO" under both implementations. The group lists in TFormCadRemessasServidores and TFormCadProcedimentos need the same treatment, and I should look over any other list in these windows that orders by text. kSqlServidoresRemessa has its order left open in a comment, so I leave it alone.

The ordering itself should change nothing except the sequence of rows. Column names and parameters such as :ANO, :CODUSUARIO and :CODREMESSA stay the same, so the master-detail links keep working. The wrapper must still expose the columns the datasets read by name, such as DESCRICAO and CODREMESSA. Otherwise campo() lookups and localizar() break.

The test seeds names and descriptions whose initials are accented, on both databases: servants ÂNGELA, ÍTALO and ÉRICA; groups ÓPTICOS and ÁUDIO; a procedure ÁCIDO ÚRICO in LABORATORIAIS; and a shipment ÉPOCA next to a plain ADMISSIONAIS. It then reads each list column in dataset order. The pseudo-rows must come first. ÂNGELA must fall between ANA MARIA and BRUNO, ÁUDIO must come before IMAGEM, and ZÉLIA D'ÁVILA must stay last. The same checks cover the shipment combos, the searched servants, the procedures, and the per-servant procedures after locating a shipment and a servant.

The other two windows get their own checks: the group list in TFormCadProcedimentos, and the concatenated PROCEDIMENTO and the servant list in TFormCadRemessasProcedimentos. A small helper that collects a column's values keeps those expectations readable as whole ordered lists, so any misplaced row shows up at once.